The modem-setup test suites each build the same test scaffolding from scratch. ModemSearch, the profile writer, the setup windows and start-up configuration all set up a temporary directory, config, logger, modem controller, flow control off with a 2-second reply timeout, and every one of the eight ports mapped to an absent device. Each suite also keeps its own copy of the file-writing helper. The copies have begun to drift in small ways. I want one shared base for these suites, so a change to the common setup is made in one place and the tests read as only what differs.

Today ModemSearchTest derives straight from the gtest Test class. It holds its own QTemporaryDir, a Config backed by tvk.ini in that directory, a Logger, a ModemController and the ModemSearch under test. Its SetUp switches flow control to None, sets replyTimeoutSeconds to 2, and points Com1 through Com8 at absent files. It also has a mapPort helper and a personalityFile helper that writes a named text file into the temp directory. ModemProfileWriterTest and ModemSetupWindowsTest carry the same block, extended with a prompter, profile, query box, voice probe, current compression and writer. StartupConfigurationTest has a variant with settings and an init object. The duplication is the problem: any change to the default modem settings or the port layout has to be made four times.

I am moving all of that into a shared fixture in the test support directory. It will expose the members the suites already use (dir, config, logger, prompter, modem, search, writer, current, init and so on) plus a few helpers. prepareSearch does the settings-and-absent-ports work. mapPort writes a Ports/ComN entry. writeFile takes a name and text and returns the path. configurePort covers what start-up needs. Here, ModemSearchTest's SetUp shrinks to a single prepareSearch call. Its personalityFile helper goes away in favour of writeFile, since it already took a file name. The searchLines and failure-filter helpers stay local because only this suite uses them. I use one fat fixture rather than a small base with per-suite extensions. The suites overlap heavily, and building a few unused objects in tests is cheap. I still need to check that building VoiceCapabilityProbe, ModemProfileWriter and StartupConfiguration in a search-only test has no side effects, such as opening ports or writing config at construction time.

Some edge cases need care. The profile-writer suite keeps a one-argument personalityFile wrapper over writeFile, so its call sites don't change. In the start-up suite, a local CompressionFileWriter called writer would now shadow the fixture's writer member, so I rename it to compressions. That suite's configureModem hands the port mapping and the Modem port key to configurePort. The FlowControl key it used to write inline therefore has to be covered by configurePort, or the tests change meaning. The windows suite keeps its SetUp but calls prepareSearch before attaching the form. The parse.setQuery hookup that the writer and windows suites did in SetUp also has to live in prepareSearch.

No new test is needed, since this is a pure refactor. The point is that all four suites behave as before. The search tests should still find simulators on mapped ports, report the absent ports as failing to open, and fall back to "Unspecified driver" and the other identity defaults when queries are rejected.